The arena's rule for when a finished tree's large blocks go back to the system, instead of being kept for the thread's next parse, is hard to follow. Its limit has a name that reads as a cap on kept large blocks rather than on tree size. Its explanation sits inside the release branch, away from the other sizing constants. The comment on block acquisition is in the past tense and reads like history. I want the policy named and explained where it is defined, and comments that describe current behaviour, with no change in what is kept.

Today `releaseBlock` unmaps a block only when it is a `kLargeBlockSize` block and `largeBlocks_ * kLargeBlockSize` is greater than `kKeptLargeBlockBytes`. Every other block goes back to be kept for the next parse. The reason sits in a comment inside that branch: a long program's statements are let go one by one while compilation goes on, and kept blocks would sit unused until it ends. The limit's name suggests a budget of large blocks the thread may hold. What it actually tests is how big the tree is when its blocks are let go.

I am renaming the limit `kKeptTreeBytes` and defining it beside `kMinBlockSize` and `kLargeBlockSize` at 16 MiB, with the rationale next to it. The branch itself then needs no comment. Where the old constant lives, and whether its value is 16 MiB, still needs a look. This is meant as a rename, so its old definition must go and no other use may be left. I also rewrite the `acquireBlock` comment in the present tense, saying the smaller blocks would lie at the top of the C allocator's heap.

The comparison stays strict, so a tree of exactly the limit keeps its blocks, and small blocks are always kept. A test should pin that boundary: a tree at the limit keeps its large blocks and one a block past it unmaps them. It should also check that small blocks are never unmapped.